The export comparison is only tested on a small file, one that fits in a single read block. A difference or an extra byte that comes after the first block, including a last block that is only one byte long, could go unnoticed. Comparing an existing file against what the records would export now must be right for large files too, and the test should show that it is.

Today the test builds a curve with Kurve("10ms", 1, 1.0), writes it, and feeds Sinus_ExportVergleichen four variants of the file: the file itself, the file plus a trailing "x", its first 100 bytes, and "# Kurven". For the "x" case it expects line 29, a number that only holds for that small file. A file that small is read in one block, so the test says nothing about how the comparison behaves across block boundaries. The block reading probably has to be checked as well, so that a final short block, even a single byte, is handed on. That needs a look in the block reader and its own test.

I will raise the third argument of Kurve to 400.0 and read the file once into ganz. I will assert that ganz is larger than 65536 bytes, so the test fails loudly if the file ever shrinks back into one block. The expected line for ganz + "x" is no longer hard-coded. It becomes the count of newlines in ganz plus one, which is the line where the stray byte sits, past the first block. The truncated and "# Kurven" cases keep their expected lines 4 and 1.